The main window's signal view has no commands of its own in the menus. The View and Channels menus lack the view's toggles and actions, and nothing is checkable. Closing the window can also leave the signal panel alive after the document it draws from is gone. I want the view's commands to appear in the main menus with working check states. I also want the main window to shut down cleanly, without the panel ever touching a dead document.

Right now TMainWindow::main_commands returns a braced list straight away, and that list holds only the main window's own File, Edit, Tools and similar entries. The signal panel now offers view_commands for the View and Channels menus, so I build the list into a local vector, move each of the panel's commands onto the end, and return the result. The View and Channels menu names are already defined in main_commands, so the panel's entries probably file themselves under those headings. Making the toggles checkable needs the menus to exist first, so attach_commands has to run after commands_.build, and the constructor calls it right after building. One ordering point matters: main_commands now dereferences panel_. Since panel_ is created before build in the constructor, that is fine.

The destructor is the other half. tsignalpanel's axis widgets point into doc_, and its destructor also clears the OnScaleChanged callbacks on doc_.xaxis and on each channel's axis. If Qt deletes the central widget only when the QMainWindow base runs, doc_ may already be destroyed by then. I take the central widget and delete it explicitly in ~TMainWindow, right after removing the window's own listener, and I leave a comment on why. A test should open a document with channels, close and destroy the main window, and check for no crash. It should also confirm that the view commands show up in the menus as checkable where expected.